The window program's link-by-code path is only tested against fakes: a scripted service, a fake service manager and a fake link server. Nothing shows that the real event loop, with the real pipe service work, links an agent through the actual service. I want an end-to-end test in the service-pipe suite. It should submit a code from the page, let the window's worker find and check the real service process, and then confirm that the page gets a successful "done", that the link exists on the service, and that heartbeats reach the portal. This guards the path users actually take.

Today the service-pipe test fixture already runs a dev portal, a real service behind a pipe, and a manager socket. `LinkOnThePipeAndUnlink` talks to the pipe directly through `converse`, and nothing drives the tray `App`. In the other test file, the event-loop tests use `ScriptedService`, `FakeServiceManager` and `FakeLinkServer`. So the worker's real lookup has never been exercised against a real service: asking the manager for the service's process and checking that this process serves the pipe. The conversion of the page's message into a request has not been exercised that way either.

The `QuietDesktop` recorder, which stands in for the desktop, window host and autostart store and records only the page messages, is defined locally in the event-loop test file. I want to reuse it, so I move it into a shared test header and include it from both files. This is better than copying it, because a second copy would drift whenever the `Desktop` or `WindowHost` interfaces change. While editing that file, I tighten `ARefusedRequestNeverReachesTheService`. It only counted connections. Now it records the lines written to the fake link server and answers each with ok. That way the test can show that the refused code was never written to the pipe, not just that a connection happened.

For the new test, I issue a code from the portal for a database. I point `WENDREL_SYSTEM_ROOT` and `WENDREL_SCM_SOCKET` at the fixture, using scoped environment guards so that nothing leaks to other tests. Then I build a `LinkPipeService` on an `EventQueue` and start an `App` with the fixture's state dir. I feed an `enrolCode` page text event with `force` false and assert that the app goes busy. After that I pump the queue back into `on_event` until the app is no longer busy. Real enrolment is slow, so I allow a generous bound of 120s.

The test must pin down several things. The last page message has phase "done" and ok true. The service's `list` shows exactly one link. That link's state.json exists under the state dir. The portal eventually records a heartbeat for that agent, which shows that the link is live and not merely written. If the app never leaves busy, the eventually loop fails the test instead of hanging.